When a file is opened through the Qt file dialog and the native dialog is preferred, choosing a name that does not exist yet may not work, because a platform's open dialog can refuse it. Callers that allow a new file in an open dialog (FlagFileMustExist not set) need that name accepted and returned.

Right now `show` sets `DontUseNativeDialog` purely from `!useNativeDialog`. So with the native dialog preferred, an open dialog is always the platform one. When the caller hasn't set `FlagFileMustExist`, a nonexistent name should be a valid choice. A platform open dialog may still reject it, and the component can do nothing about that once the native dialog is up. Qt's own dialog in `AcceptOpen` mode can take such a name, so the simplest fix is to fall back to it in exactly that case. I'll compute a `newNameInOpen` flag (not saving, and `FlagFileMustExist` clear) and OR it into the option. Save dialogs and open dialogs that require an existing file keep following `useNativeDialog` as before.

For the test, I'll turn on `setUseNativeDialog(true)` and add an open case typing "new.log" alongside the existing save cases ("newconf" becomes "newconf.bvx", "existing.bvx" stays as is). It needs to check that the open dialog reports `DontUseNativeDialog` and that `FileName` comes back as the new path. The save rows should only check the returned names, since native-ness there still depends on the preference. I should also make sure the test's `Flags()` for the open case leaves `FlagFileMustExist` unset.